Some scanners ask to be closed right after they deliver their last page. Today that close request can arrive while the agent is still in its page-by-page transfer and get handled in the middle of the batch. A clean scan may then end in a muddle: it can look like an error, the source can be disabled more than once, or the request can be dropped. A close request that comes after the last page of a finished transfer should count as a normal end of the batch. There should be no scan error, all pages should be saved in order, and the source should be disabled exactly once.

In MainWindow, DataSourceSignal turns away a source signal when inCall is set. That flag means a DSM call is running further up the stack and serving events, and the signal stays queued for the next notification. transferPages has the same exposure without the guard. It loops over TransferImage and EndXfer and calls QCoreApplication::processEvents between pages, so a notification from the source can come in during that call. DataSourceSignal then runs inside the loop, peeks the queue, and acts on whatever is there.

A source that posts MSG_CLOSEDSREQ as soon as its last page is out is the case that goes wrong. The request can be handled re-entrantly while the loop still believes it owns the session. The source gets disabled, and then the loop carries on with EndXfer or another TransferImage, or later tears the session down again. I also call PopDataSourceSignal in two places, once on the EndXfer failure return and once after the loop breaks. Anything the source queued behind the transfer-ready signal relies on a later notification that may never come.

The fix I want is to treat the transfer loop like a DSM call. A transferring flag is set for the whole loop, and DataSourceSignal returns early on inCall || transferring. I'll move the loop body into its own transferLoop function so transferPages can wrap it in one place. transferPages sets the flag, runs the loop, clears the flag, and pops the signal it was serving exactly once, whichever way the loop ended. That makes the early return after a failed EndXfer and the normal break end the same way. Then, because signals that arrived during the batch were turned away, it checks PeekDataSourceSignal. If something is still queued, it emits customDataSourceSignal so the close request is dispatched from a clean stack. I prefer this to handling MSG_CLOSEDSREQ inside the loop, because the loop should stay about transfers. The existing close handling, which probably already logs how many images were transferred and decides whether the end is normal, then sees the request in a settled state.

Edge cases: the flag has to be cleared before the re-emit, or the re-emitted signal would be turned away again. Clearing it before the pop keeps the order simple. Cancels stay inside the loop: the TWRC_CANCEL path at state 7 is still handled there. A stop request between pages should behave as before, since only source signals are deferred and other events are still served. The header needs the new private method and the bool, which defaults to false.

The test uses the virtual scanner with two pages and a close request after the last page. It expects scan-end to come through twice, because the close request ends the batch a second time. It expects the log line "MSG_CLOSEDSREQ after 2 images transferred, treating as normal end", no scan error event, both pages in order under the batch, and exactly one DAT_USERINTERFACE / MSG_DISABLEDS in the trace. That last count is what catches a double disable.

While in the tests, I'll also add an upload scenario in its own namespace, disabled until the uploader actually posts pages. It checks that every page is posted with the batch number, union key, sort number and the page's JPEG as a data URL. It also checks that a second run of the same batch continues the numbering from eleven. It is marked disabled, so it documents the intent without failing now.